The tone stack prints "new bass freq: …" to standard output straight from the audio thread whenever the bass shelf is rebuilt. When nobody reads standard output, for example a full pipe, that write blocks, and the audio thread stalls with it. A stream write may also allocate. The line should still appear, but moving the low control while audio runs must never wait on standard output or allocate. Existing tests that check the printed text must keep passing.

Right now MordaxToneStack::resetBass builds a juce::String and writes it to std::cout on whatever thread calls it. That includes processBlock whenever "ts-low" changes. If stdout is a pipe nobody drains, the write blocks and the whole audio callback blocks too. My plan is for resetBass to hand the bare frequency to a shared printer, bassLines->post(frequency), and have the printer do the formatting and writing on its own thread. The tone stack gets the printer through a juce::SharedResourcePointer<BassLinePrinter>. I'm using a shared instance rather than a member owned by each processor so that every instance in the process, and the tests, talk to the same printer and can wait on it. post has to be lock-free and allocation-free on the audio side. I still need to decide what it does when its queue fills while stdout is stalled; it probably drops lines rather than waiting.

Because writing is now asynchronous, the tone-stack tests that call CaptureStdout and then GetCapturedStdout straight away would race the printer. They could read an empty string. So in those tests I'm adding a helper, capturedLines, that waits for the printer to flush everything posted so far, with a 5000 ms bound checked through EXPECT_TRUE, and only then takes the captured text. It replaces every direct GetCapturedStdout call, including the one in the eight-kilohertz test whose result is thrown away. Without the wait, a line from that test could leak into the next capture.

For reliability I'm adding a test that points stdout at a pipe, fills it, and moves "ts-low" on every block for 4000 blocks. It checks that the audio thread finishes before the deadline and that the counted allocations stay at zero. Afterwards it drains the pipe until the printer reports that everything is written, then restores stdout.